Some interpreter errors come out wrong. When error 103 ("expected …") stops at a Chinese character outside a literal, the message quotes only half of that character. When it stops at a string literal left open, the message quotes the rest of the source. After a script's own try…except has handled an error, what is left of that error can still locate or name a later, unrelated failure. An out-of-memory condition inside a routine should surface as EOutOfMemory. The interpreter should also share one nesting limit, so that parentheses, statements, routine calls and type specifications all reach 52 "Stack overflow" at the same depth.

Today RaiseExpected quotes TokenText as it is, or uses ErrorText(304) when the token is empty. The reader takes one byte of a double-byte character outside a literal as a token, so the quote holds a lone lead byte. An unterminated literal is an invalid token that runs to the end of the source. I want a private FoundText that does two things. For a one-byte token whose byte IsDBCSLeadByte accepts, it takes AnsiCharSize bytes of Source() from TokenStart(). For a ttInvalid token that opens with a quote, it cuts the text at the first CR or LF. The header comment on RaiseExpected should say what the message now holds.

RunRoutine has its own rethrow-and-catch block just to call NoteError. I'm replacing it with NoteCurrentError, which notes the exception in flight with the unit and returns it as an exception_ptr. It takes the exception from CurrentScriptException, which probably already maps bad_alloc to EOutOfMemory. Because the caller gets a pointer back, it can run LeaveRoutine before it rethrows. For handled errors I add ForgetHandledError, which calls MakeFresh on lastError_: code -1, empty messages, no location. The handler part calls it once the except part has run. A user break (code 3) is rethrown before any handler sees it.

MaxNesting is 400 and public in this class. I'm pointing it at MaxScriptNesting (2000), which the error header now defines for all kinds of nesting. ReadTypeSpec gets a NestingScope as well. I still need to confirm that 2000 levels fit in the C++ stack on every target. Tests should cover these cases: a 103 message that quotes a whole Chinese character, a 103 message for an open literal that stops at the end of its line, a handled error followed by a later failure that is located correctly, and nesting past 400 that still runs while nesting past the limit gives 52.